The phase-scaling test file has picked up checks that have nothing to do with phase scaling: the millisecond/second conversion helpers, the table of conversion-type names, and the behaviour of loading a ".vmr" kind of file. This makes the file harder to read and run as a focused suite. I want it to cover only phase scaling and the NIfTI loading cases. The other checks should live with the code they exercise, with no loss of coverage.

Right now the file mixes in three stray tests. StepsUnits.milliseconds_and_seconds checks that msec2sec(30) equals 0.03 and sec2msec(0.002) equals 2.0. StepsConversionNames.table checks that getconversionname maps codes 40 to 45 to their descriptive names, and falls back to "Conversion" for 46 and -1. StepsPhaseScaling.a_vmr_kind_loads_nothing_and_succeeds uses the phase-scaling fixture only to reach h->dialogs. It asserts that getdatafromfile on "anything.vmr" with kind 20 returns true, leaves the datahandler empty and raises no dialog. None of these involve phase scaling. The last one borrows the fixture just for its handler, which wrongly suggests it belongs to this suite.

I could rename things or split this file into several fixtures. The cleaner option is to drop these three tests from here and make sure equivalents exist in test files for the unit helpers, the conversion-name table and the file-kind loading. I still need to check where those go, probably into existing suites for the same code. The write_nifti helper, the single-precision twin test and the NIfTI failure cases stay as they are, as does the closing of the anonymous namespace. The relocated tests should keep every expectation exactly. That includes the "Conversion" fallback for both an out-of-table code and a negative code. It also includes the .vmr case returning success with no data and no dialogs, so that narrowing this file does not quietly drop any of these checks.